Some tftp transfers are being started with a host, local name or remote name that begins with "-". tftp can take such an argument as an option. These commands are now marked as refused, each with a reason. The batch transfer runner still launches every command anyway. It should skip refused ones and report each as failed with its reason. The other transfers should still run and be reported.

Today runTransfers turns every TftpCommand into a ProgramRun and hands them all to runPrograms. It then walks commands and ends with the same index, judging ends[i] and finishing fetches for Get commands. Refused commands need to be left out of the runs so they are never launched. Once they are, the ends vector is shorter than commands and the shared index goes out of step. So I keep a separate cursor, run, into ends that moves only for commands that actually ran. A refused command gets a Failed outcome carrying its refusal text.

For a Get, the refused command still goes through finishFetch with the same directory and names as a real one. That leaves any temporary or local-file handling consistent with a transfer that failed. A refused command has no end time, so I take steady_clock::now() once before runPrograms and stamp refusals with it. The Qt runner elsewhere also reports refusals as failures. A test should mix refused and normal commands in one batch. It should check that outcomes keep the command order, that refused ones fail with their reason and never reach runPrograms, and that each normal outcome pairs with its own ProgramEnd.